When the language files are saved, the stamp records each file from the project list by bare name only. A language line that carries a path is then hashed in the wrong place. Also, a save cut short over a set that is already mixed could leave that set looking whole. Each file should be recorded as the project file spells it, so it is hashed where the build reads it. A set that is already mixed should stay refused if its repair save is interrupted.

In SaveAllLangFiles, before writing the language-set stamp, I collect the "before" list from ProjectFileList. I trim each line, keep the ones ending in .lng, and reduce each to QFileInfo(t).fileName(). Dropping the directory means writeLanguageSetStamp probably hashes a same-named file next to the project. The build reads the one the line actually points to. A save cut short before its first file then vouches for the wrong bytes. There is a second problem. If checkLanguageSet already reports the current set as mixed, recording it as a valid "before" lets an interrupted repair save make that mix look restorable.

So I pass the trimmed line itself, as spelled, and build "before" only when checkLanguageSet(ProjectPath, lines).mixed is false. Otherwise it stays empty, so the stamp names nothing to return to. I need to check that writeLanguageSetStamp resolves relative entries against the project path. A test should cover three things. First, a replaced file under a complete stamp reads as mixed. Second, a save started over a mixed set and cut short before its first file stays mixed. Third, path-spelled lines leave the old set whole when the save is cut short.